The Velto audio page changes a frame just by being opened. It reads the frame's "ErCount" option lines into the exception list. When the list is short, it replaces the list with the full set of defaults, even for a frame that already exists. Merely looking at an existing frame therefore rewrites its lines and list.

Instead, a new frame should still take in its lines and the defaults at once. An existing frame should be shown what its lines and list hold and be left untouched until the user actually changes something.

Today the page's OnInitDialog walks the frame's m_optionLines directly. For each line containing "ErCount" it calls ReadAddaExceptions on the real frame and skips ahead to the returned position. So the frame's lines and m_audioExceptions are altered before the user does anything. I want three pieces next to the other option-line helpers. The first is the existing consuming loop as a reusable step, for new frames. The second is a read-only view of what that step would produce. The third moves the blocks into the list only at write time.

For the read-only view I run the same loop on a scratch CFrame that holds copies of the frame's option lines and exception list. That way ReadAddaExceptions' own logic decides what a block is, and I don't write a second parser that could drift from it. Afterwards I compare each line of the copy with the original, up to the clamped count. The indexes that differ are probably the lines the reader consumed. That rests on ReadAddaExceptions altering the lines it takes in place, which I still need to check. The list it returns starts from the frame's existing exceptions plus whatever the lines added.

The move step does nothing when no line was consumed. Otherwise it sets m_audioExceptions to that list and rebuilds the option lines from the untouched ones with RewriteFrameOptionLines. The write path calls it before applying changes, when there is no frame controller, so stale lines don't reach the router beside the new list. The page's init and write code change to match, and the tests need a new-frame flag. Tests should pin down two things. A new frame's short list becomes the defaults. An existing frame's short list survives an open-and-commit unchanged, and one changed default is inserted after the stored defaults.